The Hemisphere board can drop messages when a feed holds more bytes than fit beside what is already buffered. Example: a large binary block arrives partly in one feed, and its remainder plus a second block arrives in the next. Both blocks should be decoded and the last position kept, whatever the slicing. The parse step should still report the combined update bits once, with nothing left pending.

Today a board's parse step is a single Scan_Input pass over its input buffer. Add_Data just appends bytes. When the incoming bytes would overflow the buffer, a message near the buffer's size is lost, because buffered bytes and new bytes cannot sit together. My fix is to have Add_Data first decode whatever complete messages are already buffered, freeing room before appending. The bits decoded that way cannot be reported from Add_Data, so I keep them pending, a decoded flag plus an OR of the update-mask bits. The next Parse() then returns them merged with its own Scan() pass. I put this in a shared Em_OemScanBoard base with a pure virtual Scan(), so every scan-based board gets the behaviour. Patching the Hemisphere board alone would leave the others exposed.

The test feeds 1000 bytes of a 1500-byte binary-1 block, then the rest together with a second 1500-byte block. Count(1) must be 2. The feed must report exactly one hit with HEMI_FLAG_POSITION set. Latitude must be the second block's 30° in radians, and nothing may remain pending. Separately, the Em_Conversions.h include drops its BVParse/ prefix in this test and the other sources that include it.